The trace tests currently check what the library traces by redirecting file descriptor 1 into a file and forcing standard output to be fully buffered. This only observes bytes after they leave the C++ stream. It cannot show exactly where flushes happen, and it cannot check that the program's own std::cout formatting state (hex, showbase, fill, width, precision) applies to traced values. We want the tests to see traced text at the std::cout level, the way a program collecting trace output would. That includes each flush point and concurrent writers. The capture should leave std::cout as it found it.

Today StdoutCapture dups descriptor 1 onto a temp file and calls setvbuf to make stdout fully buffered. Its reached() reads the file without flushing, and flushed() flushes cout and stdout and then reads. The trace tests lean on that buffering to guess which newlines flushed. That ties them to how the C runtime buffers, and it says nothing about whether tracing goes through the program's std::cout and its formatting flags. I'd rather observe the stream buffer directly.

So I'll add a CoutCapture. It swaps in a recording streambuf under std::cout, flushing first and saving both the old rdbuf and the formatting state via copyfmt into a null-buffered std::ios. The destructor restores both, because tests set hex, fill and precision on cout. The recorder has no put area, so every character goes through overflow or xsputn and lands in the text at once. sync() records the current text length, which makes flushes() an exact list of flush positions. An eof passed to overflow must not append. A mutex guards the text and the flush list, because the concurrency test traces from several threads.

StdoutCapture stays for other-process output such as runCommand's hidden console. I drop its setvbuf and collapse it to a single text() that flushes and reads. The trace, CPU-probe and concurrency tests switch to CoutCapture. Tests should pin three things. Each newline in a mixed chain flushes, giving offsets 3, 7 and 9 for "ab\ncdx\ny\nz120.5", and nothing else flushes. The program's hex, showbase, fill, setw and fixed precision shape traced numbers, chars and strings. Interleaved threaded traces lose nothing.